Every GET for a shared image recomputes the mapping from the request path to a file on disk from the watch folders and the whitelist. Browsers request the same images again and again, so this text work is repeated without need. Repeat requests should reuse the earlier answer. A change to either list must be picked up at once, and memory use must stay bounded.

In route, the fallback for a GET calls FileServing::publicImagePath with the raw request path, m_context.watchFolders() and m_context.whitelist() on every request. The mapping depends only on those three inputs, so a result computed once holds until one of the lists changes. I'll add a private router method backed by a QHash keyed on the raw QByteArray path. It stores the std::optional<QString> result, and a miss is cached too, so denied paths are also cheap. The header needs QHash and members for the memoized lists and the map. An alternative is to have the context signal list changes, but that ties this class to another one. Comparing the current lists against the remembered copies on each call is simpler and reliable, even though it still pays for fetching and comparing both lists.

When either list differs, or the map reaches a cap of 4096 entries, I clear the map and store the new lists. That keeps distinct or hostile paths from growing the map without limit. A test should check that a path which maps to a file stops being served, or starts being served, right after a list changes, and that repeated requests return the same result.